Several storage test files each carry their own identical copy of the ExpectCode helper, which checks that a call throws EORVException with a given native error code and, optionally, a given message. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Today each test file defines ExpectCode inside its anonymous namespace. It runs the callable, adds a failure if nothing is thrown, catches EORVException, compares NativeError() to the expected code, and if text is given, compares what() with EXPECT_STREQ. The bodies are the same in every file; only the brace layout differs. So any change to how error codes are asserted would have to be made in several places.

I'll move the helper into a shared test header under dbengine/storage/tests. Each test file, including this B-tree page index test, includes that header and drops its local copy. The header has to keep the same signature and the nullptr default for text, so that existing calls still compile and behave the same. It also needs gtest and the exception declaration itself, and probably an include guard. Because the copies were in an anonymous namespace, the shared one must be inline or a template in a named namespace so that it can't clash. No new test is needed; the existing ExpectCode checks should pass unchanged.